The exit-time save still goes through the tip list, which today owns the file, its folder and the rule of when it may be replaced. Saving should be the file's own job, taking the list's texts. The message written when an unattended save throws should say the real cause instead of always blaming lack of memory.

Today ExitSave::arm takes only a TipList&. It keeps one atomic pointer to it, and saveNow calls tips->saveWithoutAsking(), so the list knows its program folder and the "replace only what was read in full and not changed since" rule. Since the file is becoming its own object, owned by the window beside the list, arming needs both. So arm takes a TipFile& and a const TipList&. The list turns const because the exit save only reads texts() from it.

I keep both pointers in one struct behind a single atomic pointer, so exit() on any thread sees them as one pair. arm disarms first and then refills that struct, so a later arm can replace an earlier one. armedThread becomes atomic too, since another thread reads it. The catch in saveNow stops printing a fixed out-of-memory line. It moves into a noexcept printWhyNotSaved that reports the current exception and falls back to the memory message; it must be called only inside a catch. Probably the window's own unattended path will want it too. Tests move to arm(m_file, m_tips) with the file loading the list, and should still pin down: a single save, nothing after disarm, nothing from another thread, and a refused file left unchanged.